Saving a recipe writes whatever encoding the view shows at save time, not the one the change runs used. If View > Encoding is switched after running, the saved recipe replays the text differently. The recipe should record the runs' encoding, and refuse to save when runs used different encodings.

Today RecipeOfMaking sets recipe.encoding from the encoding passed in, which is the view's current one, and derives encodingGiven from that. Each run's request already carries its own encoding, so the recipe can lie when the user switches View > Encoding between running and saving. I'll take the encoding from the first run that becomes a step. If any later run's request encoding differs, I'll flag mixedEncodings on RecipeOfText. The passed-in encoding stays as the fallback when there are no steps. encodingGiven has to be computed after the loop, once the final encoding is known. Picking one encoding, or writing one per step, would silently change meaning, so refusing seems right.

RecipeCommands::save then needs a check after the empty-steps message. It shows a message that the runs read the text in different encodings, saves nothing and returns. The header comment should say the recipe follows its runs. A test should open a file and run in UTF-8. It then switches to Windows-1252 and expects the saved recipe to contain "encoding utf8". A second run in the new encoding should produce no file and exactly one dialog mentioning "different encodings".